When joining a room, the client currently tells the server whether the player owns the AK and the armor, so the client decides what its body owns. That should be the server's call, based on the account's progress it keeps. What's wanted instead is a way to ask for a private room of one that matchmaking never offers. The request tests should pin down the new wire form.

Today msgRoomJoin takes ownsAK and ownsArmor. It appends "ak":true and/or "armor":true after the code in the room_join data. The tests pin those forms, including the case with both flags and an empty code. Since the server now sends a progress line carrying ak and armor, the client has no business claiming ownership when joining. I am replacing those two flags with a single solo flag, defaulting to false. It adds "solo":true only when set, so a plain join keeps the exact shape it has now. Network::roomJoin has to take the same single flag. Callers that passed ownership probably still need a look.

In the test table, I am dropping the ak/armor expectations. I am adding solo true with a code, solo true with an empty code, and an explicit false with an empty code, which must match the plain join byte for byte. A short comment says ownership is the server's to say. The escaping and nullptr rows stay as they are. They pin that the code is still quoted the same way for a plain join.